The check for whether an ICU locale names a country is written out twice: once in DefaultLcidFor when it builds its set of LCIDs, and once in SystemLanguages when it builds the language list. The two copies are written as opposite conditions, so they can drift apart and the filter could silently differ between the default-LCID set and the list shown to users. I want one shared definition of "this locale has a country", with behaviour unchanged. That way both places always agree on which locales the language list offers.

Right now both DefaultLcidFor and SystemLanguages loop over uloc_countAvailable and, for each locale, fill a zeroed buffer of ULOC_COUNTRY_CAPACITY bytes via uloc_getCountry. DefaultLcidFor keeps the locale when U_SUCCESS and the first byte is non-zero. SystemLanguages skips it when U_FAILURE or the first byte is zero. These are logically the same test written in two forms. Having the duplicate is the risk: anyone changing how countries are detected has to remember both spots.

I'll pull the check into a small file-local helper in an anonymous namespace, just above LocaleLcid, returning U_SUCCESS(err) && country[0] != 0. DefaultLcidFor uses it directly. SystemLanguages skips when it returns false. I'm keeping it internal rather than exporting it, since nothing outside this file needs it. Neither caller uses the country string itself, so returning a bool is enough.

One knock-on effect is in SystemLanguages. There, err was declared for the country lookup and then reset to U_ZERO_ERROR before uloc_getDisplayName. With the lookup gone, err has to be declared fresh at that point instead. It must still start at U_ZERO_ERROR, because ICU calls short-circuit on an incoming failure code.

Behaviour should be identical. A test should check that a country-less locale such as a bare language is excluded from both the SystemLanguages rows and the DefaultLcidFor set, and that a locale like en_US is included. It should also check that display names still come through correctly.